The tests for a calculator window's life (opened once, hidden by Exit with its texts kept, discarded by Close) and for how a failed calculation is reported only exercise a small test-only window that doubles a number. They do not exercise any window a user actually opens from the launcher. I want the same promises checked on a real calculator window reached through the launcher's buttons, including the real message box and its title. I also want the test-only window to stop being needed. Passing tests should then say something about the program people actually use.

Today the `WindowLife` fixture builds its own `Recorder` and a `WindowSlot<TrivialWindow>`, and the tests drive that toy. They check `slot.existing()` and `slot.show()`. They type into its "xx" field, click Command1 to compute x + x into "result", and click Command2 to hide the window. The failure test feeds "3o", "1E400" and "1E308" and relies on x + x overflowing. The MessageBox test constructs a `TrivialWindow` with `showMessageBox` and expects the title "试验". All of this proves `WindowSlot` and the error plumbing work for a window no user ever sees. It says nothing about how the launcher wires its slots or how a real form names its fields.

I want to rebase these tests on the existing `Driver` fixture, which already opens windows through the launcher and types and clicks like a user. The anchor-bar window is a good subject. Its Text2 field is a plain number with a readable caption, 锚杆水平拉力标准值(KN). It defaults to "10", and Text5 shows "0" before calculating. With Text2 at 20 it yields 25. Setting Text3 to "0" gives a real division-by-zero failure (error 11), so I no longer need the artificial x + x overflow. Setting Text3 back to "310" shows the window still works, with Text5 at "12.5". I could keep the toy and add a second set of tests on a real window, but that doubles the maintenance for no extra confidence. The toy exists only to stand in for what the launcher already offers.

For the life test, `launcher.anchorBarWindow()` replaces `slot.existing()`, and `open("anchorbar")` replaces `slot.show()`. The edge case I must keep covers closing and then reopening before the deferred delete runs. The new window must differ from the old one, show the defaults "10" and "0" again, and remain the launcher's window once `sendPostedEvents` for `DeferredDelete` destroys the old one.

For the failure test, I no longer count three recorded messages at the end. I want each failure checked right after it happens, through the driver's `message()`. That pins down that the mismatch names the field caption and its content, that focus stays on Text2 with "3o" selected, and that overflow on reading "1E400" also names the field. It also pins down that the division error carries no field, that the result stays "0", and that the window goes on working. Whether `message()` also asserts that exactly one message was recorded still needs a look. If it does, that is what keeps "named once" honest.

The MessageBox test uses a real `Launcher` with `showMessageBox`. It clicks the "anchorbar" button, puts "abc" in Text1, and expects "类型不匹配 (错误 13)" under the window title "锚杆计算".

Once nothing includes `trivialwindow.h` or `recorder.h`, the `Recorder` struct moves into the driver header, since `Driver` keeps using it. The test-only window can probably then leave the build, which I still need to check. I also want the registry test to prove, for every field a calculation reads, that non-numeric text fails alone. Each such failure should name that field, leave the results unchanged and keep the typed text. That covers across all windows what this file now shows in depth for one.